The merge can now count what it finds, such as how many element sets it looks at and how many of them get a title. The fuzz target for the merge never exercises this. It checks that nothing crashes, that the output matches the input when there is no magnitude record, and that lines no title can replace survive in order. It never checks that asking for counts leaves the output alone, or that the counts are consistent. Since counting changes which lines the merge looks at, the fuzzer should pin both of these down across every block size and reading mode.

Today the fuzz target's merge helper opens the element and magnitude data as streams, reads the first magnitude record, and calls merge_pass with the reading mode and block size. It runs that once with no records to check the byte-for-byte copy, and once with the records to compare lines. merge_pass now takes a MergeCounts pointer. When the pointer is non-null, look_at_line no longer returns early for a line that cannot get a title. That is the risk: a path taken only when counting could place a title differently or disturb the held piece.

I will give the helper a trailing counts parameter that defaults to nullptr, so the existing calls keep their meaning. I will merge once without counts and keep the result as the titled output. Then I will merge again with a zeroed MergeCounts and abort if the output differs, or if titled exceeds element_sets. A set can only be titled if it was counted as one, so that bound should always hold. I can't assert exact counts without re-implementing the scan. The later line-order check can reuse the titled string instead of merging a third time.

The include of platform.h becomes scan/scan_family.h, matching the other sources that now take their constants from there. I still need to check that nothing this file uses came only from platform.h. Edge cases that matter here are empty inputs, which read_stream already handles, and tiny block sizes, where refills split lines. I'll make sure both counted and uncounted runs go through the same reading mode, so the comparison isolates the effect of counting alone.